When a build floods the page with "build-progress" events, perhaps one per "Compiling" line, a page that falls behind receives every one of them. The page only shows the latest state, so this wastes memory and delays the events that matter. The same flood also piles up unbounded in the main loop's queue, and the output of veltrin-invoke comes straight from that queue. Progress events of a running build should be thinned the way log lines already are. The closing event, marked finished, must always reach the page, and every other event must still arrive in order.

Right now both post_event_batch and PageEventOutbox::add_events count an event as thinnable only when its name is kLogLineEvent. A page that lags therefore keeps just the newest kMaxWaitingThinnableEvents log lines, while every "build-progress" event waits in items_ unthinned. In the main loop's queue they are posted as non-thinnable runs too.

Log lines and progress events need different limits. The page wants many recent log rows but only one progress state. Lumping progress into the log-line budget would let a progress flood push out log rows, and the reverse. So I give the outbox's ThinningQueue two classes, log lines and running-build progress, each with its own cap. Progress gets kMaxWaitingBuildProgressEvents = 1. I push into a class through push_in_class, which the queue will need to support, along with a constructor that takes a vector of caps. One helper, thinning_class, maps an event to its class or to none. post_event_batch only asks whether a class exists, because the main loop's queue has a single thinnable bound for both kinds.

The important edge is the finished event. The check is is_unfinished_build_progress(payload), which returns false for the closing event and for any payload not in the exact to_json/dump form. Those go through unthinned. thinned() now counts drops across both classes, so its comment needs updating, and so does the header's description.

The tests should cover two things. First, a lagging page with a huge progress flood mixed with other events receives every other event, only the newest running progress, and then the closing one. Second, the main loop's queue stays bounded and keeps the final pair.